The module simulator cannot yet stand in for the units a production station tests. It streams only a slow rotation, so a station's self-test has nothing it can judge against limits. The only way to simulate a pulled adapter is by elapsed time, which cannot be lined up with a particular point in a flash.

The simulator should be able to play a module at rest on a level bench, with a chosen gyro bias, per-axis noise and temperature, so each self-test limit can be made to pass or fail on purpose. It should also be able to drop the serial link after a given number of program blocks, so a mid-flash unplug is reproducible. This matters for testing the station end to end.

Today the command-line parser fills SimOptions with transport, bootloader and fault settings, but motion is fixed to a slow rotation. The only unplug control is --unplug-after, which takes seconds and is rejected without --serial. A station test running several sims side by side needs two things. It needs a unit whose readings break exactly one self-test limit, such as a gyro bias beyond ±0.5 deg/s. It needs another whose adapter vanishes halfway through the image, and a timer can't hit "after eight of sixteen blocks" reliably.

I'll add options mirroring the new SimOptions fields. The first is --unplug-after-blocks N, read with whole() between 1 and 100000000 into unplugAfterBlocks. It joins the existing serial-only check, and that check's message now names both unplug options. The second is --static, a plain switch, together with --gyro-bias, --gyro-noise and --acc-noise, which each take X,Y,Z. The last is --temperature, read with number() between -100 and 200.

I'm not overloading --unplug-after to accept a count. Seconds and blocks mean different things, and separate flags keep the help text honest.

For the triples I'll write a small lambda over std::array<double, 3>. It splits on commas and requires exactly three parts. It parses each part with toDouble(&valid) and stops at the first bad one. On failure it reports that the option wants three numbers X,Y,Z. The noise and bias options aren't range-checked. A negative standard deviation is odd, but the noise model should probably take its magnitude or treat it as given. I'll need to check that.

There is a subtlety in the loop. When a part fails to parse, target may already hold partially written values. That is harmless, because parse then returns false.

The modifiers only mean something with --static, so I'll reject any of them given without it. A user asking for a bias on the rotating stream would otherwise silently get nothing.

Besides the parser, the serial bootloader path must count program blocks and close the pseudo-terminal when the count reaches unplugAfterBlocks. The sensor stream must branch on staticMode. In that mode it produces gravity on z, no rotation, bias plus Gaussian noise per axis, and the configured temperature.

Tests should pin down the parser rules. A malformed triple like "1,2" or "a,b,c" is rejected. The modifiers are refused without --static. --unplug-after-blocks without --serial fails with the combined message.

End to end, the station test runs four static sims. One is clean, one has --gyro-bias 0,0.9,0, one has --wrong-crc, and one has --unplug-after-blocks 8. They should yield PASS, FAIL GYRO_BIAS, FAIL FLASH_CRC and FAIL LINK_LOST respectively.